The titles on our message boxes ("错误提示", "成功", "提示", "测试成功") are typed out again as literals in each transfer, form and connection-test file. Keep every title defined once and shared, so the wording stays consistent and can change in one place, with no visible text changing.

Right now ConnectionTest::handle ends a successful test by pushing a TransferAction::message whose title is the literal "测试成功". Each Rqx2 and Rqx5 receive or send handler, Form3 and the transfer base class write their own "错误提示", "成功" or "提示". Several files also keep a private kErrorTitle in an anonymous namespace. Nothing links these copies, so a title can drift in one place without anyone noticing.

I'll add one core header that holds the title constants and have every caller use it. That includes the connection test's success title, even though only this file uses it. Existing local aliases such as kErrorTitle and kStoppedTitle can stay as names and take their value from the shared constant, so their call sites don't need editing. Some of those aliases are namespace-scope QStrings initialized from another QString, so I need to check how the shared constants are defined to avoid any problem with static initialization order. A test should confirm that the connection test's success message still carries the title "测试成功" with its body unchanged, and that error and success titles elsewhere keep their exact text.